The local probe tests stop compiling when another helper named TempDir becomes visible in the same file, because that name is now ambiguous. The probe tests should build and run unchanged, with their temporary-directory helper no longer clashing with other test code.

The test file defines a small RAII class in an anonymous namespace that makes a directory from a "tensorplane-probe-XXXXXX" template with mkdtemp, removes it with fs::remove_all on destruction, and builds file paths through operator/. Its name, TempDir, is very generic. The anonymous namespace stops clashes at link time across translation units, but not at name lookup. If a shared test header or a using-directive brings another TempDir into scope, which is probably what is happening here, an unqualified TempDir in the FixtureFiles test becomes ambiguous and the file fails to compile.

I could qualify each use or move the class into a named namespace. Giving it a name tied to this file, ProbeTempDir, is simpler and also avoids future clashes. I only rename the class, its constructor and destructor, and the one declaration in FixtureFiles. The mkdtemp template, the cleanup and operator/ stay as they are, so no new test is needed. A clean build with the FixtureFiles test still passing is enough, and any other TempDir uses in the file still need a look.